Players cannot run a personal stall today. The scripts that drive stalls have no way to open or close one on a player, to tell nearby clients about it, or to send a player the items in a stall, whether their own or one they are looking at. When a player leaves, an open stall and the watchers' views of it are not cleaned up either. The wanted outcome is stalls that scripts can run, which clients see open, close and sell, and which close properly when their owner goes.

Today the Player class holds the account, the exam state, trade list and similar per-player pieces, but no stall at all. The script view of the player gets its methods from per-topic method macros, and none covers stalls. So there is nothing a script can reach, and no 20/x messages go to clients. I am giving Player a PlayerShop member that is built with `this`, so the stall knows its owner. I also add a GetPlayerShop accessor plus a small set of View_/Sync_ senders. View_StartShop, View_CloseShop and View_BuyShopItemToAllShopBuyer broadcast to everyone in sight or to the watchers. Sync_ShopItem and Sync_WatchShop send item lists to a single player. The bodies go in a separate PlayerStall.cpp, the way the exam and other topics are split out. The scripts keep control of the stall's logic, and these members only tell the clients.

The tricky case is a player leaving. An open stall has to close, and the player has to stop watching other stalls. Otherwise watchers hold a stale owner, or an owner's watcher list points at a gone player. I put a private LeaveStalls call at the start of Clear, after EndSummons and before the script views expire. At that point the player still stands on its cell, so the sight broadcast reaches the right peers. View_CloseShop keeps the stall's data as it is. Emptying the stall is Clear's job, per the member's note, so the next occupant starts clean.

On the script side, a stall methods header goes into the player view with an IPY_PlayerShop forward declaration. Tests should cover four things: the message order on close (20/6 to watchers, then 20/2), a purchase sending 20/4 to watchers and then 20/7 to the owner, a disconnect of an owner with an open stall reaching the watchers, and a leaving watcher dropping out of the other stall.